Every control is created first as a native widget somewhere else and only afterwards moved into its parent. On a port where moving a widget goes through the window system, each move costs real work. On Win32 the window manager has to do it, and under Wine each move is round trips to its server. Forms with many fields pay this once per control. The goal is that panels, labels, edits, list boxes, buttons, bit buttons and memos can be created directly inside a given parent. Code that passes only an owner should keep working as it does now.

Right now TControl's constructor takes an owner and a widget kind and calls port::CreateWidget(kind, this). The native widget is created with no parent. Placing it under a container happens later through SetParent, which on a window-system port is a reparent of an existing window. That reparent is the cost I want to avoid. The concrete controls (TPanel, TLabel, TEdit, TListBox, TButton, TBitBtn, and TMemo in its own header) only pass an owner up through TWinControl or TControl, so none of them can ask for a parent up front.

I'll add an optional TWinControl* parent, defaulting to nullptr, to each constructor and thread it down to TControl. TControl then hands parent->widget_ to CreateWidget, or nullptr when there is no parent. The default keeps every existing call compiling and behaving as before. TBitBtn just forwards the parent to TButton. An alternative would be to make SetParent cheaper inside the port. But the port can't know the final parent at creation time unless it is told, so passing it in is the direct fix. CreateWidget has to accept the third argument in every port implementation, and I still need to check each one.

The parent argument affects only where the native widget is created. The framework does not yet count the control as a child, so the caller must still call SetParent(parent) right after, as the form's MakeField does. I'll say this in a comment on the TControl constructor. A test should check two things. A control created with a parent and then given SetParent ends up with the same bounds and child list as one created the old way. A control created without a parent behaves as it does today.